Several raw-body calls, including chat attachment upload, saving a bytes file and image upload, each check the request body and the upload metadata header separately. They all do the same steps, but the code is copied in each place. That makes it easy for the checks, their order or the error messages to drift apart between calls. I want every such call to reject bad input the same way: the same order of checks, the same messages and the same error kinds.

Today `chat_upload_attachment` runs the whole sequence itself. It calls `require_raw_body` and checks that the header is present and `is_visible_ascii`, failing with a hard-coded "missing x-corvanelle-upload header". It then percent-decodes with `decode_upload_meta_header`, decodes `UploadMeta` with `json::decode_text`, and maps a JSON failure through `gateway_error_from_json`. The save-bytes path repeats this almost word for word with `SaveBytesMeta`. Image upload repeats the body and header parts, because it parses the metadata its own way, and the masking command repeats the whole sequence with an `std::optional<std::string_view>` body.

I'll split this into two shared pieces. The first is a non-template header reader that every caller can use, image upload and masking included. The second is a header-only template over the metadata type that returns the body together with the decoded record. A template is needed because each caller decodes a different `Meta`. Image upload keeps only the header reader, since its decoding goes through `upload_target` by kind. In this function the body and metadata become references into the returned struct. `meta->` turns into `meta.`, and the body still moves into `net::BytesBody` without a copy. These locals live in the coroutine frame, so the references stay valid across the `co_await`s.

The check order stays the same: body first, then header, then decoding, then JSON. A call with neither a body nor a header still reports the body error. The header message should still read the same if `upload_header` holds "x-corvanelle-upload", which the header comment suggests. The shared helper builds `Serialization` directly for JSON failures. I still need to confirm that `gateway_error_from_json` yields that same variant; otherwise callers would see a different error kind. Tests should cover each failure in order (no body, missing header, non-visible header, bad percent-encoding, bad JSON) and the happy path's encoded URL and content type.